When a different shader program is bound partway through a render pass, its draw should use the textures that program's own shader stages are bound to. The existing coverage only shows that a mid-pass program switch gets its own pipeline. Nothing shows that the new program samples the right texture through the texture pool. Nothing shows that returning to the original program afterwards, on a new target, still renders correctly. Games switch programs inside a pass all the time, so wrong or stale texture bindings there would corrupt frames. This needs to be pinned down.

The draw tests already cover one case: a program bound within a pass draws with its own pipeline, counted through `vk_draw_stats().draws` and `g_vk_pass.passes`. That test only checks colour output from a flat program. It never touches textures. So whether texture descriptors follow a program change inside a pass is unverified. I suspect the texture state is resolved per pipeline or per program, and a switch could reuse the previous program's bindings. That suspicion still needs checking in the draw path.

The test I want first renders blue into a small 4×4 target, then flushes, so that target holds known texels. It wraps that target in a one-entry `HostTexturePool`, which is why the host pools header has to be included. It stores a pointer to that pool in guest memory as the pool object and enters the pool with `nvn_record_enter(NVN_RECORD_TEXTURE_POOL, ...)`.

Next it builds a second program whose fragment shader is a single TEX instruction. That instruction samples a 2D texture at (0,0) into r0–r3 through handle word 8. Word 8 is byte 32, the stage's first bound texture. I use `make_program` with `vertex_position()` and a fragment block whose header writes all four colour channels.

In one submission the test does four things:
- It binds an 8×8 target, sets the texture pool, and binds texture handle 0 to fragment slot 0.
- It draws with the flat program in green.
- It binds the sampler program and draws again.
- It rebinds to a third target and draws once more.

I expect the second target to be entirely blue (0xFFFF0000 in the packed RGBA8 readback), because the sampler draw covers the whole quad. The third target should be entirely green (0xFF00FF00). Each of the three draws must be counted.

The third draw is the edge case. It checks that switching to a texturing program does not leak into later draws. The `bind` helper probably rebinds the flat program along with the new target, so that last draw should use the flat pipeline without texture state. If it went through the sampler pipeline, or carried its descriptor layout, the output would not be plain green.

Sampling at a fixed coordinate keeps the expected value uniform, whatever the texture size. Using a 4×4 source against 8×8 targets makes clear the texture is read, not the attachment. The test also exercises `nvnCommandBufferSetTexturePool` and `nvnCommandBufferBindTexture` on the command-buffer path. If the implementation misses the per-program texture binding, the test should fail on the blue target. Any fix belongs in the draw and binding code, not in this test.